The bone-frames format description calls the first word of each 16-byte frame record "reserved" and says the importer writes 0 there. That is no longer true now that a PSA import builds these objects. The comments should state what the word holds, so that readers and tools interpret it correctly.

The layout comment at the top of the file describes each frame record as a reserved u32 followed by the first translation, rotation and scale indices. The SFrame member `reserved` is documented as "0 from the importer". The new PSA import writes the frame's key counts into that word. Its check refuses animations over 255 bones because frame 0's count would not fit in an 8-bit field, and it names "the frame record's 8-bit counts". So the old comment is now wrong. I also expect the reader's round-trip behaviour to stay the same, because it keeps the word as read.

I am only rewording comments. The layout block will say that bytes 0–2 hold the translation, rotation and scale counts and byte 3 is zero. The SFrame note will say the same and that the value is kept as read. I am keeping the field name `reserved`. Renaming it or splitting it into bytes would touch every user of the struct for no behavioural gain. A test should check that an imported frame record's bytes match its per-frame key counts, with byte 3 equal to zero.